Dragging a file from the workspace file tree, or from a system file manager, onto the code editor types the file's address into the text, which marks the document dirty and leaves junk to clean up. Pasting files copied in a file manager does the same. Dropping files onto the editor should open each of them in its own tab instead, leave the text alone, and skip folders. Dragged text, including a browser link that carries text, should still be inserted as text the way it is now.

Right now the code text edit leaves drag and drop to QPlainTextEdit. That base class accepts any MIME data that carries URLs and turns them into text, so a file dragged onto the viewport ends up in the buffer as its address. The paste path goes through insertFromMimeData, which tries the split input helper first and then falls back to the base class, so a clipboard holding copied files leaks in the same way. I need a single test for "this is a file drop": the data has URLs, every URL is a local file, and there is no text/plain format. I exclude text/plain on purpose, because a browser link usually comes with text, and that drop should stay text.

I put this check in canInsertFromMimeData and insertFromMimeData, which covers paste. I also override dragEnterEvent, dragMoveEvent and dropEvent. For a file drop these accept the proposed action so the cursor shows that the drop is allowed. Every other drop goes to the base class unchanged. On the drop itself I force Qt::CopyAction, so the source doesn't treat it as a move and delete what it dragged. The widget then emits a new filesDropped signal with the URLs instead of handling them itself. The editor widget has no idea what a tab is, so the source editor connects to the signal and asks the working tree to open each URL, skipping any that are directories.

The test should drop a folder together with a real file onto the viewport and check that the drop is accepted and that the file becomes the active tab. Only one new tab should appear, since the folder opens nothing. The text should be unchanged and the document still clean. It should also paste copied file URLs and confirm the text stays the same. Finally, it should drop plain text and check that the text is still inserted.